The CP437-to-Unicode table and its UTF-8 encoding are duplicated. The window code keeps its own table, the page-text dump hand-rolls UTF-8 bytes, and the terminal code keeps a CP437 header of its own. All of these should share one platform-level CP437 definition so that screen text, key input and terminal output always agree on the mapping.

PageText walks each row's characters. It maps 0 to a space and every other byte through CodePage437Unicode, then emits one to three UTF-8 bytes inline. The keys code does a reverse lookup over the same CodePage437Unicode array. The terminal sources and the vterm test include a separate platform/terminal/cp437.h. I want one header, platform/cp437.h, that provides Cp437ToUnicode and EncodeUtf8, so that window, terminal and tests all use it. The old terminal header then needs to move or go, and I should check its other users.

In PageText I'll encode into a four-byte buffer and append the length EncodeUtf8 returns. That drops the hand-written branches. The zero byte no longer gets its own case, so I need to confirm Cp437ToUnicode[0] yields a space, or blank cells will change. A test should pin that 0, ASCII, a two-byte character and a three-byte box-drawing glyph all come out with the same UTF-8 as before.